The operation queue starts every operation, concurrent ones included, on one of its own worker threads. A concurrent operation's start only hands its work on to something else, so waking a worker thread for it costs a thread handoff and buys nothing. Concurrent operations should instead start on the thread that made room for them. That is the thread that added them or resumed the queue, or the one on which the previous operation ended. The queue must still work when many operations end inside their own start, as cancelled ones may. Thousands of these in a row must not exhaust the stack.

Right now, when room opens up, the scheduling step moves each waiting operation into `running` and into `startable`. It then makes up any missing idle workers and notifies them. Each worker pops from `startable`, calls `start()`, and reports `finished` if the operation is already done. This applies whether or not `isConcurrent()` is true. For concurrent operations that means an extra thread wakes only to post work elsewhere.

I want concurrent operations to go into a separate `startHere` queue. After notifying the workers, the scheduling thread drains that queue itself. There is a catch. Ending an operation calls back into scheduling, and a concurrent operation can call `setFinished(true)` inside its own `start()`. Calling start straight from scheduling would then recurse once per operation. With a width-1 queue of thousands of such operations, the stack overflows. So I drain in a loop and guard it with a thread-local list of the states currently draining on this thread. A nested scheduling call on the same thread and same queue pushes onto `startHere` but returns without draining it, and the outer loop picks the operation up. The guard is kept per state rather than as one flag, so that a different queue started from inside an operation still drains its own operations. I pop under the lock but call `start()` without it. The start-then-check-finished sequence moves into a shared `run` helper used by both the workers and the drain.

The tests should pin down two things. For an operation whose start posts to another thread, the first one starts on the thread that added it. The second starts on the worker thread where the first ended. Five thousand operations that finish inside start, on a width-1 suspended queue that is then resumed, must all finish without a crash and leave `count()` at zero. The file now also needs `<thread>`.